The smoothing fitter's Run method has grown into one enormous function. The fitter walks through dozens of stages in sequence: reading the path, first fits, refining, coarser splits, vertex moves onto curvature steps, roll turns, onset pacing and lean handling. All of it sits in a single body, so it is hard to see the order of stages, review one stage on its own, or change a stage without scrolling through everything else. Please restructure it so the sequence of stages reads at a glance, each stage stands alone, and the fitted output stays exactly the same.

Right now SmoothFitter::Run runs from the path read (progress at 0.1) to building the SmoothOutcome in one body. That body is thousands of lines long. Each stage is one or more guarded blocks introduced by a long comment. Some run where none holds the hearts, some where the riders lean, some where the kept rail still misses its gap or onset bound. The stages already communicate mostly through the fitter's members: samples, limit, leans, fit, best, solved, givenPlaces, finishCounts, and the helpers like refitOnto, paceOnset, turnAtStep and turnLeanRolls. So the natural seams are already there. Nothing ties the stages together except their order.

I'll give each stage its own private member function, declared in the class with a short note on what it does, in the order Run takes them. Run then becomes the list of calls. I'm cutting at the existing comment boundaries rather than regrouping by theme, such as all lean handling together or all step moves together. Regrouping would reorder work, and every stage reads the fit the previous one kept, so any reordering could change results. A cut purely at the seams keeps the sequence identical, progress(0.3) included, which stays at the end of ChooseFirstUp.

A few stages are a single guarded call to an existing helper: turnAtStep(false) when not leaning, paceOnset(true) and turnAtStep(true) when leaning, and turnLeanRolls when leaning with finishCounts above zero. Wrapping one line in a named method adds nothing. I'll leave those calls, with their comments, directly in Run at the same points. They stay between MoveTowardNearSteps and HoldLeanOnset, and between GradeLeanSegments and FinishDenseBesideLean. The closing block that builds the outcome becomes Outcome, which Run returns.

The real risk is state that is local to Run but crosses a cut. Any variable declared in one stage and read in a later one has to become a member, initialised the same way, or the split won't compile or will quietly reset. Candidates I need to check include leaned, which is set by chooseUp in ChooseFirstUp and read again in FitFirst and RefineWhereAstray. Others are drawnOnset, missedSteps, steps, breaks, jolts, turnedAbout and movedSteps. Some of these may already be members. Whatever is truly local to one stage, like capKept in EaseFeltLateral or strays and nearest in OnBreaksWhereAstray, can stay local. I also need to watch early returns or breaks at the old top level, since those would now only leave the stage and not Run.

While in OnBreaksWhereAstray, I'll build the pieces vector as {0.0} followed by the breaks and then length, instead of copying breaks and inserting 0.0 at the front. The contents and order are the same. It just avoids shifting the whole vector for the front insert.

Since behaviour must not move at all, the test to pin down is that FitSmooth returns identical SmoothOutcome values before and after: the same solved flag, places and rail. That should hold across the existing suite, especially the leaning tracks like random case_150 and the step-ramp case_160 that the comments cite, and across small budgets where OnBreaksWhereAstray and LastTriesWhereAstray fire. Progress reports should arrive at the same values in the same order.